The sources are wrapped inconsistently. Some declarations, such as EncodeBlocksOnThreads, break at an older, narrower width, while neighbouring ones like DecodeBlocksOnThreads already fill the wider limit. The whole tree should match the project formatter's output, so reviews and diffs no longer carry layout noise.

In this header, EncodeBlocksOnThreads breaks after its input parameter. DecodeBlocksOnThreads, right below it, packs three parameters onto the first line. The same mismatch appears elsewhere: in CBlowfishCipher::EncodeBlocks, CheckByteOrder, GetLe32, BuildContainerRecord, EncryptBuffer/DecryptBuffer, MeasureSideBySide and PrintTable. The cause is probably code written under an earlier, narrower line limit that was never reflowed after the limit grew. I'd rather run the formatter over every file than hand-fix single lines. That way the header, the implementation, the tests and the benchmark all agree and stay agreed.

The formatter also does other things. It gives free one-liners such as AlignedLength a braced body, while in-class accessors like PArray stay on one line. It realigns the trailing comments in ContainerContents and restacks the contestant initializers and the FromHex loop. Nothing semantic changes, because every reformatted line keeps the same tokens. The test is that the build and all existing tests behave as before, and that a second formatter pass leaves every file untouched.